There is no way to record a mission flight and watch it again. Players want to replay a flight exactly as it happened, including how it ended. During a replay the flight must run untouched: the player's live input and pausing must not change it, and the end screens must not wait for clicks.

Right now Tick calls PlayerControl(w), which probably reads DXInput1 itself, so the input a tick sees is never held anywhere it could be saved or swapped out. The fix is to read the states once with w.Media.DXInput1.States() after Update, hand that same value to an optional tap on the world, then pass it on to PlayerControl. When recording, the tap can log the states. When replaying, it can overwrite them with the logged ones, so the rest of the tick cannot tell the difference. I want a hook at the end of the tick too (TickDone), after BonusesVsPlayer, so the tap can mark frame boundaries or check state. I pick this over hooking inside PlayerControl because then a single point sees everything. PlayerControl's signature has to change, and every caller needs checking.

On the form side, StartMission begins recording and QuitToMainMenu quits it. PauseScreen returns early during a replay. ShowDefeat and ShowVictory note the outcome, and in a replay they show the announcement, with no button and no visible cursor. When w.Tap is null, a tick must behave the same as today. A test should record a short flight, replay it, and check that it reaches the same recorded outcome.